The sound and window constants don't follow the project's naming convention. Most constants already use a plain k prefix, but the sound constants are named like functions with a GK prefix (GKSoundAllDevices, GKSoundHandleBit, and others), and the window-centring constant is kGKCentre. This makes constants hard to tell apart from the GK-prefixed functions they're passed to. I want these constants named consistently with no change in behaviour.

Today the window code centres a new parent or child window when x or y equals kGKCentre, which is -7777. On app activation changes it calls GKSoundStop and GKSoundSuspend with GKSoundAllDevices, which is 0xFFFFFFFF. The names themselves are the problem. A GK prefix followed by a capital reads like one of the router functions, so a call such as GKSoundStop(GKSoundAllDevices) looks like it takes a function. kGKCentre mixes two prefixes. I'm renaming them to kSoundAllDevices, kSoundHandleBit, kSoundAsk, kSoundMaxExtension and kCentre, and keeping every value. I'm not adding aliases under the old names: keeping two spellings would defeat the point, and the compiler will flag any caller I miss.

In this file that means the activate handler and the centring checks in CreateParent and CreateChild. Both centring checks keep their arithmetic and only change the sentinel they compare against. Elsewhere, the definitions change in the sound header and the window header, along with the header comments that mention GKSoundAllDevices, the message pump's StopEverySound and resume path, the frame's OnActivateApp, and the sound device and thread tests. Existing tests should still pass unchanged apart from the spelling. They already cover stopping and suspending all devices, and the case where a handle with the handle bit set finds no owner. I'll also grep for any leftover use of the old names.